The quote tables get sluggish when many contracts are listed and quotes arrive quickly. Every refresh tick seems to rewrite every live cell of every row, even cells whose figure and colour have not moved, and each write is announced to the views separately, so redraw work piles up. Each quote event also seems to copy its payload more often than needed. I want a refresh that costs little when little has changed, that still shows the latest figures and colours, and that notifies the views once per tick. I also want the log to show how late ticks run and how many quotes arrive between them.

As I read it, OnRefreshTimer walks each table and calls UpdateQuoteRow, which formats every live figure and writes text and foreground into the items. QStandardItem::setData compares each value and emits its own change notice, so one tick probably produces many separate dataChanged signals. The handlers OnQuote, OnDepthQuote, OnTickerQuote and OnKline take their payloads by value, and the signals are declared the same way. That looks like an extra copy on top of the one Qt already stores in the queued event.

My plan is to remember, per model row, what the refresh last wrote. That means the figure behind each of up to 26 cells, the brush pointer, the icon, the name and the code. A tick then writes only the cells that differ. I store each figure as its raw bits rather than comparing doubles, because -0 and 0 compare equal but print differently ("-0" vs "0"). Comparing formatted strings would still pay for the formatting I want to skip. Relying on setData's own comparison also still formats every cell and still announces each one. The items will hold their text so the refresh can write it silently, and UpdateQuoteRow's contract becomes that the caller announces. OnRefreshTimer sends one dataChanged spanning the whole table. Any other writer still goes through setData and notifies normally. The cache is keyed by model and dropped when that table is rebuilt, so row indices never point at stale rows. Comparing brushes by pointer is probably fine if they all come from the shared Paint() set, but I need to confirm that. A fast integer path for whole-number formatting helps too, as long as negative zero takes the general path.

The handlers change to const references, and the signals change with them. The normalised meta-object signatures stay by-value, so connections keep working. OnTickerQuote has to copy into m_ticks now instead of moving.

For diagnostics, a small record holds when the next tick is due, each tick's lateness in ms over a window of 20, a tick count, and a quote count that OnQuote increments. NoteRefreshTick emits a TRACE line every 20 ticks.

A test should push a sequence where the last price rises, falls, stays the same, returns to a previous value and hits 0. After every tick it should check the text, the model's data, the colour and the arrow, and confirm that an untouched row keeps its values. It should also check that exactly one dataChanged per tick spans the first to the last cell, and that an outside setData still signals.